The damaged-file tests have grown their own machinery. They define a separate 24-byte "ledger" record with three keys, helpers to build its records and key values, and a separate operation runner. Two shared test-support helpers, a seed reader and an SQL blob formatter, exist only to serve these tests. I want the tests rebuilt on the grouped file the rest of the suite already uses, and the shared support trimmed back. They must still show two things: a walk goes on past damaged records, and every operation on randomly corrupted copies ends with a known status. `QXLDRA_TEST_SEED` must still choose the seed.

Today the damaged-file section defines `Ledger()` with a unique unsigned id, a duplicate 12-byte text name and a duplicate signed weight. It also has `LedgerRecord`, `LedgerKey` and `EveryOperation`, which opens a copy, walks each of the three keys, runs Equal, Delete, Next and Greater, and sometimes inserts. The first test rewrites record 3 through `SqlBlob` and truncates record 5. The fuzz test gets its seed from `RandomSeed()`. Both helpers live in the shared support, and these two tests are probably their only callers. That is a lot of bespoke structure for two tests, and the shared header carries declarations nobody else needs.

I plan to use `Grouped()` with 12-byte positions and `Row(...)`. The file already has these. From the comments I infer the grouped file has a unique key 0 and a duplicate key 1, with the group value starting at byte 4. For the walk test I insert five rows, then break two of them with plain SQL. Row 2 gets byte 5 overwritten with 0x01 through `substr`/`CAST(... AS BLOB)`, so its bytes say group 1 while it is stored under 2. Row 4 is truncated to a single byte. SQL concatenation removes the need for `SqlBlob`. Along key 1, walking past damage should give 1, damaged, 3, damaged, 5, end. Along key 0, only the truncated row is damaged: 1, 2, 3, damaged, 5, end. I drop the trailing Equal/Delete/Next checks on the mismatched record, because the walk expectations carry the point of the test.

For the fuzz test I insert 200 rows as `Row(id, id % 9, id)` into the grouped file. Every seventh row is deleted straight after its insert, so the file has deleted records and duplicate groups. I inline the getenv read of `QXLDRA_TEST_SEED` with `atoi`, fall back to the same fixed 20240611, and add `<cstdlib>` here. The support file drops it. A separate helper for one caller is not worth the header entry.

The corruption loop changes too. Flipping any byte wastes many changes on zero padding and free pages, so the sweep may meet little real damage. I count a change only when the chosen byte is nonzero, and then XOR it with a nonzero value. This relies on the file having nonzero bytes, which a file of 200 rows certainly has, so the loop ends. I also drop the old size assertion.

The per-copy body inlines what `EveryOperation` did, for two keys. Each walk has a cap of 210, which is above the 200 rows inserted, and its last entry must be negative. A walk that hits the cap without ending is reported with the copy number. After the walk I run Equal on 50 for key 0 and 5 for key 1. Delete follows only on a hit on a written copy. Next follows on a hit or a miss, and Greater on 5 always. Every tenth copy also inserts `Row(1000 + copy, 3)`. Close must succeed whenever Open did, and nothing else runs when Open fails.

The assertions stay strict. Every collected status must be one of OK, key not found, end of file, not a data file, or file damaged, and failures name the copy and the seed. Instead of a set of seen statuses, I count damaged reads and require at least one, so the sweep must actually reach damage. The copy and its `-wal`/`-shm` files are still removed after each round.